On the real-time page, some alarm lamps never light because this board does not report those alarms. In the thresholds tab, ten rows are greyed out because the board neither reads nor writes them. Nothing tells the user why, so a grey lamp or a dead row looks like a fault.

Each of these lamps, with its caption, and each of these rows, with its label and button, should explain itself in a tool tip. The tip should follow the selected language (Chinese, English or German). Lamps and rows that work must carry no such tip.

Today the "alert_lable" group holds nine lamp labels whose names contain "_mask". Each has a caption whose name swaps "_mask" for "_lable". Five of these lamps are never driven by any status value. The threshold tab ("tab_7") has fourteen line edits. The form already force-disables ten of them, so they appear with WA_ForceDisabled. Their "_lable" and "_btn" companions carry no explanation either. The user sees grey and has to guess.

The facts behind this already belong in code, not in the form. The status-lamp side knows which alarms no status value feeds. The parameter table knows which line edits have no field in the decoded block and no write command. I want one list for each, owned by StatusLamps and ParameterTable. The window then sets a tool tip on every widget those lists name. I could instead type the tips into the .ui file, since the form already carries the disabled flags. But then the set of explained widgets and the set that is actually dead could drift apart, and the texts would have to be kept in three languages by hand there. A single source also lets the parameter tests confirm that every listed row truly has no block field and no write. They should also confirm that the two alarm thresholds the board does hold, such as conf_chght_alert and conf_dsglt_alert, stay out of the list.

The texts must be retranslated whenever the "lang" combo changes, like the rest of the window. The lamp text is one sentence shared by every dead lamp, and the row text is one sentence shared by every dead row. I'll put them behind a small accessor that returns the current language's wording, so the window can reuse it when retranslating. The edge cases are the companions. The caption of a lamp, and the label and button of a row, must get the same tip, because users hover those as often as the lamp or field itself. Live lamps and enabled rows must get none at all, not even an empty placeholder that differs from their existing tip.

The test I'll write builds the two sets from the new lists. It finds the nine lamps and the fourteen fields, then checks the following in each language. For every lamp and its caption, the tip equals the lamp sentence exactly when the lamp is in the unreported set. Exactly five lamps are. For every field, the WA_ForceDisabled attribute matches membership in the unused set, which ties the form's greying to the list. The field, its label and its button carry the row sentence exactly when the field is unused, and exactly ten fields are.

The test runs with Chinese at index 0, then English at 1, then German at 2, comparing against literal sentences in each. A scope guard returns the combo to Chinese afterwards so later tests are not affected. A final comparison checks that the shared lamp text, read while German is still selected, equals the tip on alsert_dsglt_mask_5. That ties the accessor to what the widget actually shows.